The web page export and the scene description take the page title from the window title. Today they strip "Norvane (" and ")" off that text by position and compare it against the untitled title. This breaks whenever the window title's wording changes, for example when it is translated. The scene, its path and its saved state are moving into one document object that the main window owns. Export should then title the page after the scene file's name, or "Norvane" when the scene has never been saved.

Right now pageTitle takes the window title and compares it with MainEditor::untitledTitle(), which is tr("Norvane (New)"). If it is not untitled, it takes mid(9, size - 10), hoping what is left is a path, and returns the QFileInfo file name. This quietly depends on the untranslated prefix being exactly nine characters and the title ending in one closing parenthesis. It also uses the window title as the only record of the file path. The main window no longer keeps the path itself, because it now lives in m_document. New, load and save-as all go through m_document.reset or savedAs, and the rest of the code follows the document's signals.

So I will give pageTitle the scene path instead of the title. An empty path means a new scene or an opened template, since mnuNewItem_Click resets the document with an empty path and showSceneFile gets "" as the document path for a template, and it yields "Norvane". Any other path yields QFileInfo(path).fileName(). Both exportWebPageTo and mnuWebPageItem_Click's describeScene call will pass m_document.path(). I could keep parsing the title and only fix the offsets, but that still hangs on translated text. Reading the path straight from the document is the honest source. The m_scene member has gone from the class, so the drawPagePoster and exportWebPage calls in this file must use scene() as well.

There are edge cases to check. A template opens untitled, so it should publish as "Norvane", not as the template's file name. After save-as, the title should follow the new file. Tests should pin down three things: an empty path gives "Norvane", a full path gives only its file name, and the request title after savedAs matches the saved file. A translated untitled title would be a good extra test, to show the result no longer depends on it.